The letter generator and the row-steps builder each keep their own copy of the three step separator characters (0x1D, 0x1E, 0x1F). If the two copies ever differ, tokens or values that break the steps text get through. There should be one definition that both sides share.

In applyInOneCall, a local lambda hasSeparators checks whether a token or a formatted value contains 0x1D, 0x1E or 0x1F. Any entry that does is flushed and sent through ApplyVariable on its own, because it cannot be carried inside the steps text. RowSteps::add strips the same three characters from values with its own chain of remove calls. So the list of characters lives in two places in two files, and nothing keeps them in sync.

I am putting the list in one constant next to RowSteps. RowSteps will expose a static holdsSeparators that checks against it, and add will strip using the same list. The generator then calls RowSteps::holdsSeparators in place of the lambda. Keeping a shared lambda in the generator would be the other option, but then the format rules would live apart from the class that writes the format, and RowSteps owns that format. The class declaration has to move in the header so it sits outside the WordProcessorClass comment, and ApplyTokens moves above the RowSteps members. Behaviour should not change. A test should check that a token or value containing any one of the three characters still goes through ApplyVariable, and that clean entries are still batched.